Editing a cell in a table window over a shared table only tries to lock the record after the user has finished typing. If another program holds that record, the user types a value, presses Enter, and only then learns "Record locked!", and the typing is lost. While the editor is open, another program is also free to change the same record underneath. The record should be locked as the editor opens. A record locked elsewhere should be refused once, up front, with nothing edited or moved. Other programs should wait while the editor is open, and the lock should be let go however the edit ends.

Right now editCell reads the field's value, picture and name, opens the editor over the cell, and only in the write-back step calls RLOCK. If that fails it shows MSGSTOP("Record locked!", "Please, try again") and drops the value. Otherwise it does FIELDPUT and DBRUNLOCK(record). So the lock covers only the instant of the write. The user finds out about a conflict after the work is done. The value shown in the editor may also be stale, because nothing stops another program from writing the record between the read and the lock.

The fix is to move the lock to the front. I take the record number, lock, and only if that succeeds read the value, picture and name, open the editor and write. If the lock fails I show the same message once and return before any editor exists, so nothing is edited and the browse does not move. Reading under the lock also means the editor shows whatever another program wrote before I got it.

I could put a lock call at the top and an unlock before each exit. But editCell has several ways out: Esc taking the edit back, the normal write, and errors a cell edit can raise on the user's data. A small guard object is cleaner. It locks in its constructor inside the alias's work area, remembers whether the lock succeeded, and in its destructor calls DBRUNLOCK(record) in that area only if it locked. Every exit path then gives the lock back, with no chance of unlocking a record someone else holds. The write-back loses its own RLOCK/DBRUNLOCK pair but keeps the DBGOTO to the edited record and back if the pointer moved.

One more thing I need to change. Editing a key field can move the record within the index order, so repainting only the selected row with DrawSelect can leave the grid showing stale order. Refreshing the whole browse paints every row as it now is.

The scenario test has to show all of this through the real program, with a second process holding the lock the way the reference runtime takes it. I'll launch shareside.exe from beside the test binary in a "lock" mode. It gets the dbf path, the record number, a file to create once it holds the lock, and a file to wait for before it lets go. I still need to check that shareside.cpp has that mode and exits with 0. A small RAII holder in the test starts it, reports whether the "held" file appeared within a given wait, and on destruction writes the release file. It then waits up to 20000 ms for the process and expects exit code 0.

The test clicks into the browse and moves down to record 2, BOB. With the other program holding that record, Enter must produce exactly one "Record locked!" box titled "Please, try again". Typing Q afterwards must open no dialog and leave focus on the browse. Once that holder is gone, Enter followed by Z opens the editor. A new holder started now must not get the lock within 1500 ms. After Enter closes the editor it must get it. Finally the file's bytes past the header must equal the original with only BOB turned into BOBZ. That shows the Q went nowhere and only the edit made under the lock was stored.